Listing the embedded translation catalogues at startup goes through a wildcard name filter. That compiles a regular expression and loads the regex engine's JIT on every launch, just to pick out a few catalogue files. Startup should avoid that cost and still return the same language list.

Right now embeddedLanguages asks QDir for the entries of catalogueFolder that match the pattern cataloguePrefix + '*' + catalogueSuffix, restricted to files and sorted by name. It then removes the prefix and suffix to get each language code. Passing a name filter makes QDir build a regular expression internally, which probably pulls in PCRE and its JIT at startup. That is a lot of machinery for a handful of names. I could cache the result or keep a fixed list of languages. Plain string tests are simpler, though, and they still pick up whatever catalogues are actually embedded.

So I list every file sorted by name and keep only those that pass both startsWith(cataloguePrefix) and endsWith(catalogueSuffix). The slicing is the same as before. Since the sort happens before the filtering, the output order stays the same. One edge case: a file whose name is exactly the prefix followed by the suffix would give an empty language code, which is also what the glob probably did. The '*' glob might differ on case sensitivity depending on platform, while startsWith and endsWith are case-sensitive. Embedded resource names are fixed, so this shouldn't matter here. A test should check that the returned list is the expected set of codes, in order, with no stray files included.